In the main order window, user-triggered work runs with no shared handling. This covers the Return/Enter default-button shortcut, the toolbar and unit-box buttons, and the form's first-show setup. If one of these handlers fails, the failure is not dealt with in one consistent way. Every user action in this window should get the same uniform handling.

Today the constructor wires the Return and Enter shortcuts to pressDefaultButton with a plain connect. showEvent calls FormShow directly on non-spontaneous shows, then forwards to QMainWindow::showEvent. The order-area buttons and unit-box controls are also plain connects. Those handlers probably touch data sources (ADO, ddado) and can fail. A failure then probably escapes into Qt's event loop, which Qt doesn't handle gracefully, instead of being reported. I'd rather not put a try/catch in every handler. A shared wrapper in the platform layer keeps the policy in one place.

I'm adding platform/UserAction.h with ConnectAction. It takes the same argument shape as connect, so each wiring becomes a one-for-one swap. showEvent isn't a signal, so it needs RunAction with a lambda around FormShow. The spontaneous check and the base-class call stay as they are. The other source file needs the same swaps for its buttons. A test should check two things: a handler that fails when triggered by the shortcut or a button is contained by the wrapper, and FormShow still runs only on non-spontaneous shows.